The COM-number map tells devices apart only by path. When a device is unplugged and another appears at the same path (a new device node, or a link made again) between two updates, the map treats it as the same device. It also knows nothing about what the device says of itself. A replaced device should be seen as new, and the map should carry each device's USB serial number or by-id link name, so the operator is not misled about which physical device a COM number names.

Today PortMap::Entry holds only device and description, and update() matches present devices to numbered ones by device path alone. A device that is swapped at the same path between two listings therefore keeps the old entry, and nothing is reported. I will add an instance value to Entry, 0 where the system shows nothing, so that a different device made later at the same path can be told apart. I will also add a serial string holding the reported USB serial number or the /dev/serial/by-id link name. update() then treats a path whose instance changed as a removal followed by an addition. If the freed number is the lowest free one, the new device takes the same number again, but the change still reports both sides. A case where either instance is 0 probably has to count as no change, or systems that show nothing would flap.

Entry is braced-initialised as {device, description} in many places, including tests. Adding fields to an aggregate would trigger missing-initialiser warnings, so I am giving it a constructor with defaults. The directory source fills in the instance and the link name. The paths source leaves serial empty because finding it means walking the system's ports. Tests should pin down three things: same path with the same instance keeps its number, a changed instance is reported as removed and added, and the number is reused when it is the lowest free one.